The calculator window is hard to use with a screen reader and the keyboard. A result is read as a bare figure, with nothing saying which risk or age it belongs to, and the red that flags a high risk reaches no one who cannot see it. The gestational age has no name. Text boxes inside a frame are announced by the frame's caption. The scroll bars do not keep their place in the tab order. Two marker names are cut off in the list. Enter on the history check box toggles it instead of calculating. Every control should be named and reachable.

Today every caption and result is a plain QLabel built by makeLabel, makeResultLabel and makeValueLabel. The scroll bars are plain QScrollBars. The marker list is a plain QListWidget whose currentRowChanged drives List1_Click, and a screen reader names each control by whatever Qt guesses from nearby text. A result label exposes only its text, such as a ratio, with no hint of which risk it is. The colour set in render() is the only thing that marks a high risk. LblAgeGesta has no caption beside it, so it is announced as a bare value. A line edit inside a group box picks up the box's title as its name, which is wrong because the box's real caption is a separate label widget.

For labels that need a name and a value, I'll build them as an accessible label subclass rather than QLabel. I'll make makeLabel and makeValueLabel templates that default to QLabel, so every other caller stays as it is and only the result labels and the gestational age choose the subclass. The other way would be to copy each factory for the new type, but that splits the font, alignment and plain-text setup across two copies. The gestational age gets a fixed accessible name from the accessible texts. In render(), each result label gets its risk, its frame's age and « risque élevé » when flagged, and any other accessible label just gets its caption as its value. To find a result's frame caption, I record the frame for each result label in resultFrames_, both in addResultFrame and for LblRiskEcho in Frame15. resultFrames_ is sized kResultLabelCount but indexed with the same slot() as labels_, so I must check that every result label's slot falls below that count.

For the text boxes I add nameControls(). It walks all child widgets, looks up each object name in a table of calculator accessible names, and sets the name only when one is found. It runs after LIBELLES_PRINCIPAL and setFocusOrder. A table keyed by object name keeps the wording beside the other texts and out of the layout code.

The tab order bug is one of ordering. setFocusOrder calls setTabOrder over the whole list and only then gives the scroll bars Qt::StrongFocus. Qt ignores a tab order link that names a widget which cannot take focus, so the bars fall out of the chain. I swap the two loops. The bars themselves become a small scroll bar subclass for their focus behaviour.

For the list, items get their own text as a tooltip, since two marker names are wider than the list. The list becomes a subclass that reports rows moved by key, and the window connects to that instead of currentRowChanged. A mouse click probably moves the current row and also fires itemClicked, so the old link could run List1_Click twice. In keyPressEvent, Enter now clicks only cmdEfface_, command1_ or cmdCalcule_ when one of them has focus, and cmdCalcule_ otherwise. The old qobject_cast to QAbstractButton also caught the history QCheckBox and toggled it. Frame titles go through setFrameCaption, and the settings window names its fields and their boxes the same way.

Tests should check the name and value of a result label, including the high-risk suffix and the frame's age. They should check that LblAgeGesta and the framed text boxes have their names, that each list item's tooltip equals its text, and that the scroll bars sit in the tab chain. They should also check that Enter on the check box calculates without toggling it, and that an arrow key in the list runs the click once. I'll move the shown-window setup into a shared helper so these tests and the existing ones can reuse it.